When a numeric option such as --speed, --fov, --fps, --every or --frames gets a bad value, the error message does not say which command rejected it. The drive and replay commands share these option names, so users cannot easily tell where the failure came from. Errors from numeric arguments should name the command being parsed.

The replay parser in replayCommand and the drive parser in parseDrive both check numeric options with the shared helpers rangedArg and wholeArg. Each call passes only the argument vector, the index, the target and the error string. So the helpers have nothing to say which command they serve, and the messages they build are probably the same for drive and replay. I will give both helpers a leading command-name argument and pass the literal "replay" or "drive" at every call site. I prefer this to wrapping error at each call site because the helpers build the message themselves. Putting the name there keeps the wording in one place, and --speed, --fov and --fps read the same way in both commands.

optionValue is left unchanged here. Whether its messages also need the command name still needs a look. The helper definitions and declarations must change to take the new parameter, and any other caller has to be updated too. A test should feed an invalid --speed to drive and to replay and check that each message names its own command. It should also cover an integer option such as --every or --frames.